Results that say whether setup succeeded are easy to ignore by accident: registering disk callbacks, posting to the main loop, starting and running it. Callers should be made to handle these results on purpose. Places that really don't need the result should say so and why, so a dropped failure can't slip by unnoticed.

Today serve() calls register_disk_callbacks, main_loop.post and main_loop.run and drops each bool silently. Nothing flags a caller who forgets one of these results. I'm marking register_disk_callbacks [[nodiscard]], and the loop's start, post, post_and_wait and run probably get the same treatment. Every existing call site then needs a look. In serve() the values really don't matter. A missing volume monitor is already logged, and the program carries on without it. The loop hasn't run yet, so the post only queues the task. A new loop always runs. So I cast each one to void and add a short comment saying why, rather than adding error handling for cases that can't happen here.

The tests are different. A start or post_and_wait that returns false there should fail visibly, so they get wrapped in EXPECT_TRUE instead of casts. The build itself checks the coverage: with the attribute in place, any call site I miss will warn. No new test is needed beyond the existing ones passing with those expectations.